Every projection writes its own loop over the forward point list and the inverse image line, so the frame's rules live in many copies. These rules are to stop at a failing status, run the grid passes after a forward and fill pixels with no position with the no-value marker. The copies can drift apart, for example in index types or in how a missing pixel is filled. Each projection should keep only its per-point formula, and every projection should behave the same way.

Right now _HAForwardPoly takes count_points(pp), walks the pairs itself and calls finish_forward(pp, count) before returning QUORVEX_SUCCESS. _HAInverse walks Width pairs with an unsigned index. When r2 is not below 2.0 it writes no_value into both coordinates by hand and continues. _LambertAzForward/_LambertAzInverse, _PSForward/_PSInverse and _UtmForward/_UtmInverse each repeat the same structure, some with long indices. I want the loop to exist once, in the frame header, as a template that takes the per-pair formula as a lambda returning an int status. Lambdas fit better than function pointers or a virtual hook because each formula captures its own precomputed locals: lam0 and shift here, the footpoint cache in UTM. The template also inlines cleanly. The shared forward loop stops at the first non-success status and skips the grid pass. Otherwise it calls finish_forward, or finish_forward_keeping_rejected when asked, which defaults to off. The inverse loop walks Width pairs and stops the same way. A small mark helper replaces the hand-written pair of no_value stores.

For the Hammer formulas the outcome should not change. Forward never fails, so finish_forward still runs after every pair is converted. In the inverse, the !(r2 < 2.0) test still catches NaN as well as points outside the disc, and those pairs now go through mark. A test should check that forward output, including the grid pass, is unchanged. It should also check that an inverse line with pixels outside the r2 < 2 disc, and a NaN pixel, gets no_value in both coordinates while the other pixels convert as before.